Every boss-fight test repeats the same low-level checks in its own words. To confirm a fight opens with a talk, a test casts the area's scene slot to the event runner and compares the script's bytes with the event file. To confirm a stage is handed over, it checks a different mix of goal, boss-clear, screen-picture and course-clear fields. It also places the player by writing its previous box by hand. These checks should be shared, so each fight test states its intent and any change to these judgements is made in one place.

Today the Hopsa fight tests verify the opening talk by reaching into internals. They dynamic_cast the current area's sceneSlot to an EventRunner, read script->file->GetData() into a byte vector, and compare it with bench.runner.folder.Read of "Data/Event/HopsaEvent.dat". The Quenta tests do the same with their own event file. The hand-over checks are not consistent. One Hopsa test checks goalFlag, bossClear and the kCourseClear scene state. The floor-opening test checks goalFlag and kCourseClear but not bossClear. Quenta and Pyrell also check screenPicture1, and Quenta checks screenPicture2. That drift is the real problem: each file has its own idea of what "handed over" means.

I want the bench to own these judgements. bench.TalkRuns(path) answers whether the talk now running plays that event file. bench.HandedOver() answers whether the stage was handed over after the fight. Every call site that used the long form becomes a single EXPECT_TRUE. In the Hopsa floor test this probably makes the check stricter, because whatever HandedOver covers will now apply there too. I need to confirm that both Hopsa cases still pass. Pyrell's miss sequence becomes bench.Miss() in the same way, so the death-and-restart loop is no longer written inside the test.

Placement gets the same treatment. PlaceMoving took a Player and set the prev edges from dx and dy itself. PlaceAirborne takes the bench and hands the motion to bench.HeroMoved with kStateInAir. It then releases the ride, sets kModeAirborne and sets vy. The reason for going through the bench, instead of keeping a free function on Player, is that the bench then holds the one definition of "the hero just moved here". There is one edge case in the Hopsa stomp test. It sets hero.state to kStateHipDrop or kStateInAir after placing the hero. That assignment must stay after the PlaceAirborne call so the dive case is not reset to in-air.

Once the cast is gone, this file no longer needs the EventRunner include. I'll drop it here and in the Quenta test. The file still uses std::uint8_t elsewhere, and that probably came in through that header until now. So I'll include <cstdint> directly rather than depend on another header to supply it. Quenta's and Pyrell's Place wrappers switch to PlaceAirborne as well.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did: the talk plays the right script on the frame in question, goalFlag stays 0 until the final frame, and on the next frame the hand-over holds. Each stomp case should still see bounces only from above and hurt for every other contact.